When extraction of an entry fails, its failure report starts with the entry's stored folder and name. A BAG entry whose type has no extension has no name, so its line starts with a bare colon and the user cannot tell which entry failed. Such failures should identify the entry by its number.

In TargetIn, when ResolveExtractionTarget returns no path, the code pushes a failure line made of Win1252ToUtf8(storedFolder + name), then ": not extracted, because " plus target.why. For BAG archives, keepStructure probably yields no stored folder. An entry of a type without an extension then has an empty name, so the line begins with just ": not extracted…". I considered making a display name upstream, but that would also change the name used for the file on disk. This is only about what the failure message shows, so I keep the fix here. When name is empty I show "entry " followed by n. Otherwise the text stays exactly as before, including the Win1252 conversion.

Edge cases: RFH entries always carry names, so they are unaffected. An empty name together with a nonempty stored folder would lose the folder, but a nameless entry has nothing to join it to anyway. A test should build a BAG containing an extensionless entry, force its extraction to fail, and check that the failure reads "entry N: not extracted, because …" with the right N. A second test should confirm that named entries are reported unchanged.